When an HTTP logger is read out, the job always reads all of its logged files. The job runs without a window and reaches the window side only through one interface. That interface has no way to ask the user for a period. A user should be able to pick a period, or all files, before reading, and cancel if they want. This matters because reading every file can be slow and unwanted.

The read-out interface in this header gives the window-less job a busy cursor and the two time-stamp questions, AskZeitbasis and AskUnterbrechung. There are three forms of it: the real dialogs, a scripted fake for tests, and a console form where every question counts as cancelled. To ask about a period, I add a third pure virtual question that takes the job's own lists. These are the file names, sorted ascending, and their sizes, passed as wxArrayString and wxArrayInt pointers. On OK the question trims the lists in place to the files to read, which may leave none, and returns true. On cancel it returns false and leaves the lists whole. I chose to trim in place over returning a date range so the job does not repeat the period logic; a shared cutter can do that work for both the real dialog and the fake. The header needs the wx array includes for this.

Every implementer must now override the new method. The GUI form opens the new period dialog. The console form returns false, so a window-less run that asks counts the question as cancelled. The test fake records the names it was asked with, and answers from a queue of all, a period, or cancel. Tests should pin down a cancel, an empty selection, a period that ends before the newest file, and that the busy cursor is handled correctly while the question is open.